The Python Plane class cannot be tested against a 3D triangle. There is no intersects or intersection overload that takes a Triangle3D, and the source only leaves comments saying these belong here. Users working with meshes have to drop to edge-by-edge segment tests to see whether a plane cuts a triangle and where. Plane should accept a triangle argument for both methods, the same way it already accepts a line, ray, segment or another plane. intersection should give None, a point or a segment, as a new object like the other geometry results.

Today the plane binding defines intersects and intersection over line, ray and segment through a file-local helper, def_linear_overloads, which is hard-wired to Plane. It adds separate overloads for another plane. intersection goes through optional_point, under a comment saying it does the same conversion as any optional variant result. The triangle overloads are only comments. Triangle3D is not included here, so the missing binding is simply unwritten, not blocked.

The library's Plane::Intersection for a triangle probably returns an optional variant of a point or a segment. So I'll route every intersection call through opt_variant_to_py from bind_results.h rather than optional_point. That function returns None for an empty result and otherwise a copy of the held alternative, chosen by type and not by count. One converter then covers a point, a line for two planes, and a point or segment for a triangle. The updated comment should say this. Adding the two triangle overloads is then a plain cls.def each, with py::arg("triangle"), placed after the plane overload. The order stays line, ray, segment, other, then triangle.

Rather than keep a Plane-specific helper, I'll use the generic def_linear_overloads that now sits in bind_common.h. It is templated on Self, Line, Ray and Segment, so other units can use it too. Here that means spelling out the template arguments as Plane, Line3D, Ray3D, LineSegment3D at each of the four call sites, and dropping the anonymous-namespace copy. The two helpers share a name, so keeping both would clash or confuse. Adding bind_results.h and triangle3d.h is needed in this file. Whether Triangle3D is already registered before Plane's methods are called from Python still needs a look. pybind11 only resolves argument types at call time, so registration order should probably not matter, but the signature text may show a raw C++ name if the class is unregistered. The common header now also says overloads on library classes get direct dispatch, which should cover these new ones without extra work.

Tests should cover several cases. A triangle wholly on one side gives intersects False and intersection None. A triangle touching the plane at one vertex gives a point. One that straddles it gives a segment whose endpoints lie on the triangle's edges. A triangle lying in the plane needs checking against whatever the library returns. The tests should also confirm that the existing line, ray, segment and plane results are unchanged by the converter switch, and that each returned object is a new copy.